When a block of received bytes arrives and a file transfer starts or ends partway through it, the rest of the block goes down the wrong path. Bytes after a transfer's start sequence are shown on the terminal instead of going to the transfer. Bytes after a Ctrl-Z that ends a receive are pushed into the terminal in one piece, without being checked for a new transfer. Bulk receive should give the same result as handling the bytes one at a time, so transfers that begin or finish inside a socket read see exactly the bytes they should.

Today HandleReceivedBlock looks at the state once, before any byte of the block is handled. If nothing watches single bytes and no transfer is active, the whole block goes to TerminalInputBlock. If a transfer other than kind 2 is active, nothing watches single bytes and the session is not on a telnet port, the whole block goes to TransferReceiveBlock. Otherwise each byte is dispatched one at a time. The transfer's ReceiveBlock does the same kind of thing: when it is not receiving it passes the whole block to TerminalInputBlock, and after a Ctrl-Z it forwards the tail there too. The cause of the bug is that the road is chosen once per block. A transfer that starts in the middle of the block never sees the bytes after its start, and a receive that ends mid-block hands its tail to the terminal with no transfer check.

I don't want to give up bulk handling and go byte by byte whenever a transfer could start, because plain text throughput depends on the bulk path. What I'll do is have each bulk consumer report how many bytes it actually took. TerminalBlock, TransferReceiveBlock and DeliverToIntake will return a size_t: the full length normally, or fewer when a transfer started or ended inside the run, stopping at the end of the step that caused it. In this header the two hook types change to return size_t, and I'm adding TerminalInputUntilTransfer beside TerminalInputBlock, which stays as the take-everything path for replays, paste receive and tools. HandleReceivedBlock becomes a loop that re-checks the road before each remaining piece.

Logging needs care. The background log should get the block exactly once. Any fallback to a single byte after the bulk log has already written it must not log that byte again. That is why ReceiveChar takes a logged flag and HandleReceivedChar is a thin wrapper over it. While Simulate or Playback runs, line bytes are now neither shown nor logged, so the log call moves after that early return. A consumer that returns 0 must not stall the loop, so in that case I push one byte through ReceiveChar. Other callers of the hooks and of ReceiveBlock need their signatures checked.

Tests should feed one block holding plain text, a transfer start sequence and payload, and check that the payload reaches the transfer. They should also check that a text receive ending in Ctrl-Z followed by text shows that text, and that a following transfer start in the same block is picked up. Each byte should be logged exactly once, and the result should match feeding the same bytes one at a time.